The RBW shown in the sweep annotation is not guaranteed to match the RBW the sweep actually uses for a given span. The step-list sweep, the wide sweep, the narrow FFT and zero span each pick their RBW differently. I want one predictable rule per sweep kind, covered by tests, so the annotation always promises what the measurement delivers. A span/RBW ratio that is not a number should behave like the default of 80.

Each sweep kind settles its RBW in its own path. The step-list and wide sweeps probably derive it from span divided by the ratio and then snap it to a value they support. The narrow FFT rounds to its own finer steps. Zero span ties the RBW to the sweep time instead of the span. Whatever builds the annotation has to repeat those choices, and it can drift from them. So I want the prediction in one place, a new rbw_rules header that the annotation and the sweep code can share, rather than a copy of the arithmetic inside the annotation. The sweep paths then need to call that shared rule, which still needs a look.

The tests use exact equality, so the rule must return snapped values rather than raw quotients. With ratio 80, 26 MHz gives 100 kHz, 300 MHz gives 5 MHz, 100 Hz gives 0.8 and 10 Hz gives 0.1. A NaN ratio must fall back to 80 and not propagate. The last two inputs stay at zero here because their role beyond the span cases is not exercised. Zero span follows the sweep time: 0.1 s gives 240 kHz and 0.3 s gives 80 kHz.